Reading the sample wire forms is the hot loop when a session is loaded. On x86-64 today it decodes eight samples per step with SSSE3, or one at a time elsewhere, even on processors that could take a whole 64-byte block of varints at once. On machines with AVX-512 VBMI2 the reader should use that capability and run markedly faster. Results must match the exact reader sample for sample, including refusing the same malformed input. The tests must still be able to cover the SSSE3 and scalar loops on such machines.

The reader turns zigzag varints of at most three bytes into 16-bit samples. take_sample_wire_forms uses take_eight_at_a_time when HAS_SSSE3 is true, and take_one_by_one otherwise. The SSSE3 loop finds the continuation bits of a 64-byte block, then walks through it in 12-byte windows. Each window picks a LanePlan, shuffles the 16 loaded bytes into eight low and third lanes, refuses overlong or too-wide forms, and stores eight values. Each step depends on the previous step's byte count, so a block takes several dependent table lookups. On a processor with AVX-512 VBMI2 that whole chain can go. Byte compression can pull all the varints of a block into lanes at once.

I will add take_block_at_a_time for that case. It loads 64 bytes and takes the continuation mask with movepi8_mask. It counts varint ends with popcnt and caps the count at 32, one register of 16-bit lanes, and at count - i. pdep and tzcnt find where the last of those varints ends. From there the loop masks the starts, compresses the start bytes, and compresses the second and third bytes by shifting the start masks. It then expands each set back to the lanes of varints long enough to have one, using pext of the continuation bits over the starts. After widening to 16 bits, the refusal rules are the same as in SSSE3. A two-byte varint whose second byte is zero is refused, and so is a three-byte one whose third byte is 0 or above 3. The zigzag decode and masked store follow.

I could try to reuse the plan tables with wider registers, but the 12-byte windows and their serial chain are exactly the cost I want to remove. Compress and expand need no tables. Anything the block loop cannot handle makes it stop, and the rest of the input goes to take_one_by_one. That covers a varint of four or more bytes, a refused lane, and a block with no varint end in it (whole == 0). This keeps the exact reader as the single authority on errors and positions.

The edge cases need care. When used is 64 the in-use mask must be all ones, not 1 << 64. whole can be exactly 32, so the lane mask is built in 64 bits before it is narrowed to __mmask32. A block can end in the middle of a varint. Advancing p by used instead of by BLOCK handles that, and the partial varint is read again in the next block. The loop also needs at least 64 bytes left, so short tails go to the scalar reader. GCC 12 warns about _mm256_undefined_si256 inside _mm512_castsi512_si256 as a maybe-uninitialised read. I will silence that around the function only.

Two smaller changes come with it. The SSSE3 per-window decode moves into an always-inlined decode_lanes that returns the values and the refusal movemask, and BLOCK moves up to namespace scope so both loops can share it. The runtime check HAS_AVX512_VBMI2 requires avx512f, avx512bw, avx512vbmi2 and bmi2, and is tested before SSSE3. A new PROTOCOLS_NO_AVX512 switch leaves out the block loop, the way PROTOCOLS_BASELINE_ONLY leaves out SSSE3. The test build probably needs one more variant compiled with it, and that still needs a look.

The tests should show that every build variant yields the same samples and byte counts as the scalar reader. The inputs should cover: fewer than 64 bytes; exactly 32 one-byte varints in a block and more than 32; a block ending mid-varint; a four-byte varint; a two-byte varint ending in zero; third bytes of 0, 3 and 4; a run of 64 continuing bytes; and a count smaller than the varints present.